The history file suffixes ".raw" and ".raw.1" are spelled out twice: once where file names are built for an id, and again where the cleanup pass recognises history files in the directory. Keep a single definition of each suffix so naming and cleanup cannot drift apart.

Right now active_name and rotated_name append the literals ".raw" and ".raw.1" to the id. remove_unrecorded repeats the same two literals, wrapped in std::string_view, when it walks the directory with readdir. It strips whichever suffix matches to get the id, then deletes files whose id is not kept. If someone changes the naming in one place only, cleanup stops recognising files, or it strips the wrong part. I'll hoist both suffixes into constexpr std::string_view constants at file scope. Both the name builders and the cleanup loop use them, and the builders append them to std::string(id).

The loop keeps its logic as it is. It requires name.size() > suffix.size(), so a bare ".raw" yields no id. It checks ".raw" before ".raw.1", and a ".raw.1" file does not end with ".raw", so the checks don't collide. Other files may also spell these suffixes out as literals and probably need a look. A test should create both active and rotated files for a kept id and for an unrecorded one. It should check that only the unrecorded pair is removed and that the returned count matches.